The editor binary loads its configuration and then refuses to start, printing that the editor cannot start yet and exiting with status 1. It should bring up the display, run the editor until the user quits, and exit with status 0, or fail clearly if the display cannot open.

Today main ignores SIGPIPE, resolves the program path and loads the configuration through CmdLoadConfiguration. Then it prints a "cannot start yet" message to stderr and returns 1, because nothing creates the application object. The application side now has the startup work: finding the history and desktop files, loading the command line's files and the closing steps. So main only has to construct EGUI with argc, argv, InitialWidth and InitialHeight. The constructor registers itself as the global gui, so I don't keep the pointer from new. I check gui afterwards and call FatalError with "Failed to initialize display" if it is still null.

After Run returns I delete gui and reset it to nullptr, then return 0. I drop cstdio and include c_globals.h for the initial sizes and egui.h for EGUI and gui. A test should check that a failed display setup gives the fatal message and a nonzero status, and that a normal quit exits with 0.